Saving the parameter set to a file already keeps the old file's owner, group, mode and hard links, but it drops the file's ACL and extended attributes. A save should keep them too. The tests that compare a folder's names before and after a save should notice when any of them is lost or changed.

The test helper's NameState records what a user sees of each name in a folder: its kind, owner, group, mode and link count, the bytes read through links, and where it leads. Comparing states before and after a save is how the tests check that a save keeps the same file. The save now also carries over the access ACL and extended attributes. The state has no field for them, so a test could not catch a save that loses them. I add an Attributes member, read from the name itself and not through links, so that a symbolic link's own attributes are not confused with those of its target. I include NameAttributes.h, which should define that type, and I update the comment.

The equality operator has to take the new field into account. Whatever builds a NameState also has to fill it. Both probably live in the matching source file and still need a look. Tests should check three things: a file with an ACL and user.* attributes keeps them after a save, a file without an ACL does not pick one up from its folder's default ACL, and a new file gets the ACL that any new file in its folder would get.